Step programs that an installer run waits on are started as plain child processes. They share the run's process group, so a terminal Ctrl-C (or a second one during rollback) reaches them directly and can cut short an undo the rollback is waiting for. Also, if the run is killed outright, a step's program, possibly running as root under a killed helper, keeps working alone. Step programs should only be stopped by the run itself, and on Linux they should end when their starter dies.

Today every step program is a bare QProcess: ExecuteOperation's local process, the process in QProcessWrapper, and the one the helper's connection thread creates on CreateProcess. Each inherits the run's process group. Signals a terminal sends to the group therefore hit the step directly, and kill() or terminate() reach only the direct child, not anything it started. I'll add a QProcess subclass that overrides setupChildProcess to call setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGKILL, and it exits with _exit(127) if getppid no longer matches the starter's pid recorded at construction, which covers the parent dying before prctl takes effect. Only async-signal-safe calls belong there. macOS has no such call, so there a step runs to its own end. I'm relying on the group id equalling the child's pid, so I only signal while the process is not NotRunning and its pid is above zero. If kill(-pid) fails, I fall back to the pid alone.

All three call sites switch to the new type and to terminateGroup/killGroup. Tests should start the run in its own group and send the second signal to the group, then check that the undo finished. They should also SIGKILL the run during a step and check that no step program survives.